The GUI tests wait on asynchronous things such as focus changes, timers, background loads and child processes. Each test uses its own timeout: the macro default, 2000, or 30000. On a slow or loaded machine the short ones fail at random. Every test should wait the same generous, shared length of time.

In the game-list filter test, findKeyAndEscape presses Ctrl+F and then calls plain QTRY_VERIFY to wait for the search box to take focus. That macro uses Qt's built-in default timeout. Focus changes depend on the window manager, so on a busy runner the default can run out before the focus arrives. Other tests have the same problem in different forms: the catalogue-loading checks use the default timeout, the screenshot rollover and controller capture use 2000, and the CLI process wait uses 30000. I want one shared constant, kWaitMs, in a support header that all of these tests include. Then the value can be tuned in one place. That is better than raising each number on its own, where they would drift apart again.

In this file I include the support header for kWaitMs and switch the wait to QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. The QCOMPARE on Sets(dlg) after "sf" is typed into the box does not wait, so it stays as it is. A passing test does not get slower, because the macro returns as soon as the condition holds. The only remaining check is that the tests still pass when kWaitMs is set very large.